Creating or opening a project in a folder on a disk that cannot lock files (some network disks) gives no clear explanation. Its geodatabase then fails in its own words, or it looks as if another program holds it. Users should be told plainly that they need a local folder. When a project claim cannot keep other Quor instances away, the user should also be warned once instead of nothing happening.

Today ProjectClaim only reports obstacle(), meaning another program running or holding the project open. It says nothing when its locks cannot protect anything. That happens when the folder's disk keeps no locks, when the lock file belongs to another account and is only shared, or when the lock file is unavailable. So I am adding an accessor that returns the reason, or nothing when the claim holds. It checks unsupported() first on both the run lock and the open lock, then sharedInstead() and the Unavailable state on each. A missing open_ is skipped. Callers can then warn once and go ahead instead of refusing.

The create and open paths also need one shared wording for a disk with no lock support, built from the folder and an action word, "create" or "open". Creating now has to take the hold before the workspace so this check runs first. If creation fails, the lock file must be removed, but only when the hold created it. Tests should pin down the message text for both actions and the order of reasons in unguardedWhy. They should also check that a claim that holds returns nothing.